Focus, activation and mouse capture state are kept in a single shared window-manager state struct that everything reaches through a private header. That header has grown into a grab-bag: any file can poke at focus, capture, the z-order list, keyboard arrays or the message queue directly, and resetting between tests means one long function clearing every field by hand. I want focus/active/capture owned by the focus code alone. Other code should ask through the public calls (GetFocus, GetActiveWindow, GetCapture), and destruction and test resets should go through narrow entry points. This makes ownership clear and avoids stale fields after a reset.

Today the focus file pulls in wm_private.h and every entry point calls WmState() to get the global State, then reads or writes its focus, active and capture members. SetFocus, GetFocus, GetActiveWindow, SetCapture, ReleaseCapture, GetCapture, Activate, ClearFocusIfIn and ReleaseCaptureIfIn all go through it. The same struct also holds the top-level list, posted and raw queues, key arrays, cursor, moving and scroll-tracking windows, and the cascade counter. Because of that, window destruction in FreeWindow clears s.focus, s.active and s.capture directly, and the test reset in ResetWindowManager zeroes the three fields along with everything else. The a11y describer also reads s.active and s.focus.

The problem is that nothing owns these fields. Any file that includes the private header can change focus without the WM_SETFOCUS/WM_KILLFOCUS bookkeeping in ChangeFocus. I am splitting the monolith up by concern. This file should own a small struct holding focus, active and capture. It lives behind an accessor in an anonymous namespace, and is heap-allocated through a function-local static pointer that is never freed, so static destruction order cannot bite if windows outlive it. InTree and ChangeFocus move into the same anonymous namespace, since no one outside needs them.

Two entry points have to be exported. One is a reset that assigns a fresh default state, for the test seam. The other is a forget-this-handle call for the destroy path. It silently nulls any of the three slots that match, and sends no messages, which mirrors what FreeWindow did inline. I considered having FreeWindow call ReleaseCapture or SetFocus(nullptr) instead. But by that point the window is being torn down and messages would go to a dying handle, so a plain clear keeps the current behaviour exactly. Outside readers like the a11y code switch to the public GetFocus and GetActiveWindow rather than getting a raw accessor.

Elsewhere, FreeWindow calls the forget function alongside a matching pointer-side one for moving, scroll-tracking and lastClickWnd. ResetWindowManager calls the per-module resets, including the focus one. The file includes its own new header plus session.h, wm.h and zorder.h for WindowOf, Send, IsTopLevel and BringToTop. I still need to check that Activate's use of BringToTop and the backend still resolves through those headers, and that no other file still touches WmState().focus.

Tests should cover several things. Destroying a focused, active or capturing window leaves GetFocus, GetActiveWindow and GetCapture returning null. After the test reset all three are null, even if a window was focused before. SetFocus still sends WM_KILLFOCUS and WM_SETFOCUS in the same order. ClearFocusIfIn and ReleaseCaptureIfIn still act only when the handle is the root or one of its descendants.